When Tallyrow is already running, a second launch is supposed to hand its link to the running game and quit. Today that hand-over only happens after the toolkit's GUI has started, so it needs a display. When it cannot hand over, for example because the other game is in another session or does not answer, the second game simply starts on the same data files. Two games then read and write one save directory. The second launch should never touch files another game holds. It should tell the player why, on the terminal and on the desktop, and should not leave the launcher's busy cursor waiting.

Right now run_application creates the QGuiApplication first, then builds the SingleInstance, and only inside the zero-delay timer asks instance.claim(link) whether another game owns the bus name. If the answer is HandedOver, it exits from the event loop. By then a display connection has been opened. Worse, if the claim comes back Alone, nothing stops a second process from opening FileStore on the same data directory. The bus name was the only guard, and it only covers one desktop session.

I want the claim to move before the QGuiApplication exists. The header for SingleInstance now says claim needs no application object, so a hand-over returns 0 without ever starting the GUI. That also means the SingleInstance and the view and window pointers have to be declared earlier, ahead of the app. Because the name is now owned before the window exists, a later launch can reach the Open or Activate handlers while this game is still loading. Today those handlers just drop the link when view or window is null. That was tolerable when the claim happened right before make_view, but now the gap is longer. So I stash the link in early_link and the token in early_activation. Once the window opens, I replay them through the same open_handed helper, or just raise the window if only an activation came. Then I reset both.

For the second guard, the bus alone cannot be trusted. A game in another session, or a hung one (the new NoAnswer claim), still owns the files. So I take a DataLock on launch.data_dir before anything reads it, and keep it in an optional that lives until run_application returns. If the lock is Busy, the launch refuses. If the lock is Unavailable, for instance on a filesystem without locking, I only log a warning with the system error message and go on. Refusing there would lock players out on such systems for no gain. When there is no data directory at all, there is nothing to lock. To make this possible, main has to pass the data directory in, hence the Launch struct carrying link and data_dir. The view factory then opens the store from launch.data_dir, so the locked path and the opened path cannot drift apart.

The refusal itself goes into a small helper. It logs in English with the directory and the reason from instance.reason(), falling back to a session-outside wording when the reason is empty. It flushes the logger, because we are about to return. The same situation is described twice: the log line stays in English, and the player gets a translated summary and body through notify_desktop. It also completes the launcher's startup sequence, since no window will ever end the busy cursor.

A few edge cases matter. The claim result feeds the refusal: NoAnswer reads as "not responding", anything else as "already running". HandedOver returns before the lock, so a hand-over never touches the directory. A launch that gave up waiting is handled on the bus side, so its link is not opened late. The lock must be taken before opening = true and app construction, so nothing in the directory is read first.

Tests should pin down several things. A second launch with a held lock returns 1 and writes nothing. Hand-over returns 0 with no display available. A link arriving before the window exists is opened once the window appears. An Unavailable lock still starts the game.